The contact and task command handlers each repeat the same steps inline: open a session, fetch the stored item, then either show its dialog or make a copy. Opening an item and copying one should be single operations of the session. That keeps the two handlers in step and removes duplicated session and lifetime handling. Behaviour, including the "not copied" message, must stay the same.

Right now `editContact`/`viewTask` open a scoped `CPimSession` and fetch the item with `session.item(id)`. If there is none they return; otherwise they call `display(onEditPage)`. After that they reload categories and journal the view. `copyContact`/`copyTask` do the same fetch and then call `item->copy()`. If the copy is null they show `kNotCopied`. If it succeeds they take the copy's oid and set `setSuppressNextNotification()` while the session is still alive. I want to move the fetch-and-act into session methods. `display` returns whether an item existed. `copy` returns the new id, or `kNoObject`, and has an out-flag that tells a refused copy apart from a missing item. The handler still owns the UI message, so the session stays free of `IUi`.

There is one ordering change. The suppress flag is now set after the temporary session is destroyed. That is only safe if the store notification cannot fire during session teardown, so that needs a look. A test should check the following. A missing id yields no message and no reloads. A refused copy shows `kNotCopied` exactly once and returns `kNoObject`. A successful copy journals the new id and rebuilds the view.